Grid columns can now be widened or narrowed by dragging, but the widths the user sets are lost when the app is closed. On the next launch every column is back to its default width and has to be dragged again. The widths the user leaves should be saved with the rest of the session state and brought back on restore. They must not count as an edit of the bank, and a missing or partly malformed value must still let the state load.

Right now ProjectTree::write, in state mode, stores only projectPath and the edited flag, and read restores only those two. The model is gaining a columnWidths vector, where 0 or less marks a stretching column, and it belongs in the same state-mode block. It stays out of the bank fields like id and name, because widths are session state and not content. I'll store them as one string, numbers separated by spaces such as "200 0 150", rather than as a ptree child per column. One key is simpler to read back and fits the flat key/value style used here. I'll write the key only when the vector is non-empty, so existing state files stay unchanged until someone drags a column.

Formatting and parsing need care with locale. A float written under a locale with a decimal comma would break the round trip, so both streams get std::locale::classic(). On reading, I'll take floats until the first token that does not parse and keep what came before it. Garbage then truncates the list instead of throwing, and the view's takeColumns already falls back to model widths for columns with no entry. If the key is absent, I leave the model's widths untouched. A test should round-trip a vector that includes 0 and fractional values. It should also check that an absent key writes nothing, that trailing junk yields the leading numbers, and that bank-mode writes never carry the key.